Creating the eSpeak speech engine today is slow and has side effects. The constructor waits for the synthesiser to load its data and list its voices, and it opens the audio output device right away. So every program that builds the engine connects to the sound server even if it never says anything, and startup stalls while eSpeak initialises. The wanted behaviour: the synthesiser's slow setup and voice listing happen in the background while the rest of the program starts. The audio device is opened only when something is actually spoken or when someone asks whether audio works.

Right now the EspeakSpeech constructor starts the player thread and then makes three blocking trips. It asks the SpeechWorker for its sample rate. It then blocks with Qt::BlockingQueuedConnection until Player::open has opened the AudioOutput on the player thread. Finally it makes one more call to the worker, which runs espeak_ListVoices and builds the name and identifier lists. The worker itself only runs espeak_Initialize and sets its synthesis callback when it is first created. So the whole cost of loading espeak's data, plus connecting to the sound server, lands on whoever first constructs the engine. The device is opened even if nothing is ever spoken.

I want to split this into two parts. The first part is warming up the synthesiser. Listing the voices belongs in SpeechWorker::run, right after a successful espeak_Initialize. The list is stored in the worker and read back through a voices() accessor, since the voices do not change while the program runs. I keep the trimming of trailing spaces on names. I'll expose a free function, startSpeechEarly, that just touches SpeechWorker::instance(). The platform setup can call it first, so the thread loads while Qt and the browser engine start. The constructor's call to voices() still goes through call(), so it waits for run's setup to finish; it just usually finds it already done.

The second part is the device. I could keep opening it in the constructor but move the work off the caller's thread. That would still connect every program to the sound server, which is the thing to avoid. So Player now remembers the sample rate through setSampleRate, which is posted without blocking, and it opens the device lazily in opened(). The result is cached in a std::optional<bool>, so a failed open is not retried on every write. A rate of zero or less, or a missing output, counts as not opened. write, mark and hold go through opened(). discard must not open the device just to throw away nothing, so it checks m_opened.value_or(false) instead. Because the setSampleRate post is queued before any later work on the player thread, ordering should hold: any write or mark queued afterwards sees the rate.

audioAvailable() used to return a flag fixed at construction. Now it asks the player, blocking, the first time, and caches that answer in an optional. That does mean calling it opens the device. This is acceptable because a caller asking whether audio works is about to use it. It has to stay on the player thread, because opening must happen on the thread that owns the output.

Edge cases need checking. If espeak fails to initialise, the rate stays 0, the voice lists stay empty, and opened() returns false without touching the output, which matches the old behaviour. If a generation was discarded, write and mark still skip it before opening anything. A hold(false) before any speech now opens the device. That is probably harmless, but it is worth a look. The blocking lambda in audioAvailable captures by reference, which is fine because the call blocks until it returns.

For tests, the existing WAV test should show that nothing is created before speaking. It should construct the engine, let events run for a while, assert that the output file does not exist, and only then speak and check the 22 kHz 16-bit mono result. The voice listing test should keep passing unchanged, which confirms that voices gathered in the worker's run match the previous listing.